Several source files, including the one that reads and writes configuration files, are not laid out the way the project's formatter settings would lay them out. Some calls are broken across lines that would fit on one, and others are split in awkward places. Running the formatter over the tree therefore produces noise in unrelated work, such as the current rework of the save command. I want this file brought in line with the formatter's output so later changes show only real edits. Behaviour, messages and the file format must stay exactly as they are.

The configuration file code is wrapped as though the column limit were narrower than the one the formatter now uses. In `checkHeader`, the "not a configuration file" refusal keeps `path` and the `QStringLiteral(...)` on the first line and hangs the `.arg(FormatName)` under it. In `configurationJson`, the nested `QJsonObject` for `source` starts on its own continuation line. In `readConfigurationFile`, the `QDateTime::fromString(..., Qt::ISODate)` call that sets `file.saved` is split even though it fits on one line under the wider limit. These are the spots where running the formatter rewrites the file. Nothing here is a logic problem. It is layout drift.

I am reformatting by running the configured formatter, not by hand-tuning the wrapping. Hand edits would drift again the next time someone runs the tool. The other touched sources, such as `runApply` and `runSave`, are getting the same treatment, so the whole set settles on one style at once. `runSave` is also losing its `--units` option in favour of a fixed saved unit system. That is a separate behavioural change in another file. In this file I leave `readConfigurationFile` alone: it still requires a "units" entry and still maps it through `unitSystemNamed`.

The main edge case is not breaking any string literal. The refusal message text, including the escaped quotes around "format" and the `%1` placeholder filled by `FormatName`, has to come out character for character the same. The JSON keys written under `source` ("network" and "device") must also stay the same. The existing tests should pass without modification. If the project has a format check, it should now report this file as clean. No new test is needed for a change that only affects layout.